The cap on how long a string the + and * operators may build is a fixed 64 MB compile-time constant. The fuzzer needs to lower that cap so that a step budget also bounds memory. Normal runs must keep the 64 MB limit.

BinaryOperationError checks string concatenation against kMaxStringLength. For SYM_PLUS it compares the sum of the two lengths. For SYM_TIMES with a real on the left and a string on the right, it compares the rounded count against the limit divided by the string's size. Because the limit is constexpr, a fuzzer cannot shrink it. A short program can then build strings of tens of megabytes within a small step budget. I am replacing the constant with a global, g_maxStringLength, defaulting to 64 << 20. It sits beside g_maxArrayIndex and is set through SetResourceBoundsForFuzzing. A runtime variable is simpler than a build flag, and one binary can serve both uses.

In this file, both comparisons read the global, and the operators and the division guard stay as they are. The division still needs right.str non-empty, which is already checked. Any other users of kMaxStringLength still need a look. A test should lower the bound and check that + and * report kTooLong just past it but not at it.